When the designer's save writes the Tarnwell constants ST file for the first time, the file gets whatever mode and group the saving process's umask and group give it. Under a tight umask such as 077, the file can end up readable by its owner only, while the rest of the project is shared with the group. A new constants file should take the project file's mode and group. A file that already exists should keep its own. Separately, when a save drops the file from the host project but cannot empty it because it is read-only, the user should see one message box straight away.

Today the replacing writer makes a temporary file with mkstemp and renames it over the target. If the target already exists, its mode and group carry over through KeepModeOf. Otherwise the writer falls back to what an ordinary new file would get: the umask-derived mode and the process's group. For the constants file written on the designer's save, that fallback is the problem. A user with umask 077 produces a 0600 file in their own group, next to a project file that is, say, 0664 in a shared group. Colleagues who open the project then cannot read the constants.

The code already offers TakeModeOf, which stats a model file and chowns and chmods a path to match it. I could call it after writing, but it would also override the mode of a file that already exists, unless I check for existence beforehand. It also leaves a short window where the renamed file carries the wrong bits. The better approach is for the writer itself to accept a model path and use it only when there is no old file to copy from. The writer's internals become a private WriteReplacing that takes an optional newFileModel. The existing WriteFileReplacing overloads pass an empty model, so every other caller behaves exactly as before. A new overload takes the model, and the constants writer passes the project's ".xml" path. The mode and group are then set on the temporary file's descriptor before the rename, so the file never appears with the wrong permissions.

There are edge cases. Giving a file a group other than one's own only works for root, or for a member of that group. The test therefore tries to chown the project to group 65534 and falls back to the effective gid when that fails. Either way it checks that the new file matches the project. For the "keeps its own" half, I set the existing file to 0640 and the effective gid, rename the page so the content really changes, and save again under umask 077. The file must stay 0640 with the same group, which proves the model is not applied to a file that already exists. The umask is set only around each save and then restored, so other tests are not affected.

The second concern is the save that removes every panel. The constants file leaves the host project's file list and should be cut back to its empty header. If that file is read-only, the cut-back fails. The save does not run inside any command that collects notices for later, so the error must surface as one message box at once rather than being queued where nothing shows it. I still need to check how the report path decides whether a notice is held. I also need to check how the writer recognises a read-only target, since the expected text says "(it is read-only)" rather than giving an errno reason. The expected outcome is that the file leaves the host list, its contents stay exactly as before, and one box appears reading "<path>" could not be written (it is read-only); it is kept as it was.

Both new tests need a project with one page and one panel, opened in the designer. So I move that setup out of the existing add-and-remove test into an OpenWithAPanel helper, and the repeated SetModified plus btnSave2Click pair into Save. The existing test then reads the same, just shorter.

The tests pin down several things. A new file gets the project's mode (0664) and group despite umask 077. An existing file's mode and group survive a rewrite. For the read-only case, the host list still drops the constants file, the file's bytes are unchanged, and the message-box log, cleared just beforehand, holds exactly one box with the stated text.